When you add a folder tree in the tools window, the folder chooser does not start where you last chose a folder. You have to browse again from somewhere else every time, and the place is lost when the window is closed. The Add chooser should open at the folder last chosen with it. This should also hold in a new window, so the place has to persist in the configuration file.

The tools window's Add button ("ButtonAddTreeViewEntry") opens a folder chooser. I still need to check which starting directory it passes. The File Overview choosers now go through ChooseFileAtRememberedFolder. That helper takes the config store and a Setting key, such as RecentChecksumFileFolder or RecentReportFolder. It stores the chosen place by its folder, falls back to the nearest existing parent when that folder is gone, and stores nothing on cancel. The Add chooser should follow the same pattern, probably through a folder-choosing counterpart of that helper, with its own setting key. That way its remembered folder does not mix with the checksum, report or comment folders. I don't want a per-window member variable, because the place has to outlive the window and show up in a fresh one.

The test should pin down the round trip. In a first ToolsWindow on the selection page, I choose "one/sub" and confirm that the count becomes "1 File", then close the window. In a second ToolsWindow, I open Add and record dialog->directory(). It should equal the chosen folder. Rejecting the chooser there should leave the count at "0 Files", so cancelling adds nothing.